The reference tool prints one line per frame: index, byte count, width and height. That line cannot show which calibration decoded a frame or whether the camera reported a plausible temperature. Comparisons against recordings therefore miss those differences. Each frame line should also carry the frame's info flags.

At present the loop in main prints "frame %u %u %d %d" with info.frame_idx, info.frame_size, w and h. kavro_frame_info_t now has a flags field. The driver fills it with the calibration kind (none, simple or per-pixel, under KAVRO_FRAME_CALIB_MASK) and with KAVRO_FRAME_FLAG_TEMP_MEASURED. Calibration data frames get only the temperature bit. A frame decoded without temperature compensation can look almost right by distance alone, so whatever compares this tool's output needs the flags printed.

I append the flags as one unsigned number instead of decoding them into words like "simple" or "per-pixel". That keeps the line easy to parse and still works if more bits are added later. The field goes at the end so the first five tokens stay as they are, though a reader that expects exactly five tokens will probably need a look. I also update the header comment that describes the line. A test should check that the last field matches the frame's flags, for example with no temperature bit when the recording reports an implausible temperature.